When a confused band is handed over to the main window, the note under it should name the band by its place in the reading that is shown, with the shown colour first and the seen colour second. Today the band number can disagree with what the main window shows.

ShowButton_Click hands a confused-colour change to the main window. It reverses the colours when change.direction is Reversed, so the main window shows bands in reading order. The note, however, comes from wording::misreadShownAs(change.band, …), and change.band is probably the band's position as seen on the body rather than its place in that reading. On a reversed reading the note can then point at a different band than the one drawn. The change record also carries readingBand, so I pass that instead of renumbering here; this keeps the direction logic in the model. I still need to check that readingBand is 1-based, as misreadShownAs's ordinal expects.

While in this file, I see that the per-band accessible name in wireKeyboard builds its "%1：%2" text inline with QCoreApplication::translate. I move that to a wording helper, bandColourName(ordinal, colour), so that band-and-colour phrasing lives in one place with the other wording. A test in the wording suite should pin the note's text: the band's Chinese ordinal, then the shown colour, then the seen colour. For example, band three shown as brown instead of black.